The mirror's bookkeeping cannot cope with a data folder that is copied elsewhere or a journal that goes backwards. It takes the store's identifier as its device, so a copy keeps writing as the same device. It does not notice when its own journal has been emptied, rolled back or lost. It tracks progress per device rather than per journal file, and it cannot list the records it knows. The store should remember which device it writes as, where it last ran, how far its own journal reached, and each record's entity, so that it can recover its state in these cases.

Today the bookkeeping holds a clock, an export token, a byte offset per other device under the offset prefix, and a record state for each record, stored as "<clock> <device> live|deleted". The mirror takes its device from the store's identifier. A copied data folder therefore keeps the same identifier and the same device, and readIncoming skips the journal named after it as its own. Nothing records where the store lives, so a copy carried to another machine or path cannot tell that it has moved. Nothing records how far its own journal reached either, so a journal that was truncated or replaced with an older one goes unnoticed, and the entries it has lost are never written again.

I add the missing facts as metadata in the same transaction as the changes. The first is the device this store writes as, which is separate from the store identifier so that a copy can take a new one. The second is a home string; in CloudMirror this is probably the host name and the store path, joined by a newline. The third is the position of its own journal as it last wrote it. Progress on other stores' journals moves from a per-UUID byte count to a JournalPosition per journal file name. The other side already iterates MirrorFolder::journals and compares JournalPosition values. I keep it keyed by the file name rather than by device because two files can now carry one device's entries, such as a copy's journal and the original's.

Re-exporting this store's state into a lost journal means writing an entry for every record, deleted ones included. A tombstone has no object left to ask for its entity, so I probably need the entity kept with the record state. I add it as an optional trailing field. The parser looks for a third space and takes the rest of the line as the entity, so an entity that contains spaces survives. A line without a third space parses with an empty entity, which keeps states written before this change readable. The writer adds the field only when it is not empty. ImportBatch passes entry.entity through. A new recordStates() lists every record under the record prefix through context_.metadataValues. It skips keys whose UUID or value does not parse, in line with the rule that an unreadable value counts as absent.

The same rule shapes the accessors. device() and ownJournal() return nullopt when the stored text does not parse. journalPosition() falls back to a default JournalPosition, so the journal is read again from the start, and that is harmless because the stamps guard it. One case needs a look. Old offset keys were the device's UUID string under the same prefix, and journal names are probably those same strings. I need to check what JournalPosition::parse does with a bare number; if it rejects it, the store simply reads that journal again.

The header comment describing the bookkeeping has to change, and so does the RecordState struct, which gains an entity string. CloudMirror has to separate storeIdentifier_ from device_, compute the home, and decide on a new device when the home differs. Export has to compare its own journal with the stored position and re-export when the journal no longer holds it. Whether metadataValues includes this context's unsaved values, as the header promises, also needs confirming.

Tests should pin down several things: record states round-trip with and without an entity, including an entity with spaces; the old three-field format reads with an empty entity; recordStates returns every record, including unsaved ones, and ignores malformed keys; device, home and own-journal values round-trip and read as absent when garbled; and journalPosition defaults when nothing is stored.